Today a finished model can only be exported as a 3MF or STL file, which the user then has to open in their slicer by hand. Users want to send the model straight to an installed slicer from the app. They also want to see which of the listed slicers are actually installed on this computer.

HostBridge is the interface the UI uses to reach the host: update checks, opening web pages, the waiting launch file. It has no notion of slicers, so the main window cannot ask which slicers exist or ask for one to be started. I'm adding two virtual methods. installedSlicers takes a preferred value and returns print-setting values such as "prusa" or "orca", with the preferred one first. openInSlicer takes the slicer, a file name and the bytes. Both get non-pure defaults: an empty list, and a thrown HostError saying "Slicer lassen sich hier nicht starten." That way hosts which cannot detect or launch slicers, and probably test fakes, keep compiling and behave sensibly without overrides.

The desktop host overrides both. It writes the file into a cache folder and starts the slicer, raising HostError when the write fails, the launch fails, or the slicer isn't found. The print panel marks the installed slicers, and the summary panel gets a button for opening the model in a slicer. Tests should pin down two things: the default empty list, and that the default openInSlicer throws HostError.